On Linux under Wayland, the settings window and any other window configured to show as a sheet comes up without a title bar or frame. On macOS it should still slide out of its parent as a sheet. Everywhere else it should appear as a properly framed, window-modal dialog, so users can see and move it.

Today applyWindow sets the window type to Qt::Sheet whenever the frame kind is sheetFrame. It replaces the whole type, masking out Qt::WindowType_Mask, because or-ing Sheet into Dialog would produce a Drawer. It then sets Qt::WindowModal. Only macOS gives Sheet real meaning. Elsewhere Qt treats it as a bare window, and Wayland draws no title bar for that. I'll pick the type at compile time: Qt::Sheet under Q_OS_MACOS and Qt::Dialog otherwise. A Dialog still gets a frame from the compositor, and the existing modality call keeps it window-modal. Changing the mask logic isn't needed, because the whole-type replacement already fits Dialog.

In TestSettingsWindow::creationValues I'll check that windowType() is Qt::Dialog on non-macOS builds, next to the existing WindowModal check. I'll leave the check out on macOS, where the type stays Sheet.